RootPractice exposes its whole state as public mutable fields: the tab, the shuffled practice words, the position, the typed answer, and the answered and correct flags. The learning page and the tests write to these fields directly. Any caller can therefore set a position past the end of the list, assign an arbitrary integer as the tab, or flip the answered flag behind the class's back. That makes the class's rules easy to break and hard to reason about. The state should be readable from outside but changeable only through the practice operations, with behaviour otherwise unchanged.

Right now the header declares tab, practiceWords, position, typedAnswer, answered and correct as public members with default values. The member functions (current, ensureCards, startQuiz, submit, next, isLast) read and write them by those names. So do RootLearningPage and the tests. The page assigns the tab as a raw int from selectTab and toggles answered when a card is clicked. The unit tests set typedAnswer directly and even jump position to 3. I'll move all six fields into the private section with an m_ prefix, next to m_words, and add const getters under the old names so most reading code only needs parentheses. tab() still returns int, which keeps the comparisons with nav button indices and setCurrentIndex in the page working.

Writes need named operations instead of raw assignment. Setting the typed answer is legitimate user input, so it gets a plain setter. Flipping a card gets its own operation rather than a general answered setter, because the page only ever toggles it. Choosing the tree or cards tab gets a method taking the Tab enum. The page's selectTab has to cast its int to the enum, since the quiz path already branches to startQuiz first. I'm not adding a position setter. Position should only advance through next() or reset through startQuiz(), so it can't go out of range. I'll document the dual meaning of answered: the back of the card on the cards tab, and the word having been answered on the quiz.

The tests then have to change. The reshuffle test reaches position 3 by calling next() three times on a six-word run, which stays within bounds, and then checks that ensureCards keeps the run when cards already exist. The walk test uses the setter for the typed answer. The page tests only need the getter calls. Behaviour should be identical. The existing assertions on tab, position, answered and typedAnswer after next() and startQuiz() pin that down.